We have no good way in tests to make a copy or a save fail part-way. Permission bits don't stop root, so tests built on them either get skipped or pass for the wrong reason when run as root. We need a test helper that makes file writes fail mid-way, for every user including root. That lets us check that a failed operation leaves no half-written file or package behind.

The support file only has helpers such as setModifyDate and modeOf, which reads permission bits with lstat. Nothing in it can force a write to fail. Using chmod to block writes doesn't work when tests run as root. A per-process file size limit does work for root. I'll add an RAII guard that reads RLIMIT_FSIZE with getrlimit, remembers the soft limit, lowers it to the requested byte count, and restores it in the destructor. Writes past the limit then fail with EFBIG. I only lower the soft limit and leave the hard limit alone, so the limit can be raised again later.

SIGXFSZ has to be ignored while the guard is active. If it isn't, the kernel kills the process instead of returning the error. The old handler must be restored afterwards. Copying the guard must be deleted so the restore happens only once. The destructor can't throw, so it ignores failures. Because the limit is per process, the header comment must say the guard is only for tests that run no threads. A test should check that an export or save under a small limit fails and leaves no partial file behind.